Two statements in the fuzz harness's checking code do not match the project's formatter style. One is the `SearchRanks` call in `CheckSearch`, and the other is the ternary passed to `CheckLookup`. A format check would flag them. They should be reformatted so the file is clean under the formatter, with no change in behavior.

This is whitespace only. In `CheckSearch`, the assignment of `got` from `SearchRanks` is currently split after the `=`, with the arguments pushed onto two further lines. The formatter would probably prefer keeping `SearchRanks(` on the declaration line and aligning the remaining arguments under the opening parenthesis. In `LLVMFuzzerTestOneInput`, the `:` branch of the lookup ternary given to `CheckLookup` is indented one column past where alignment with the `?` operand puts it. I will shift it left by one column.

I will not touch the logic. Which scope, needle, ranks and `complete` flag get passed stays the same, as do the check messages "search by ranks" and "ingredient names". Because nothing semantic changes, no new test is needed. The useful checks are that the harness still builds, and that running the formatter on the file afterwards leaves it unchanged. Other files may need the same cleanup, and I still need to look at those separately.